Shrinking decoder rows while they are decoded only handles 8-bit samples today. 16-bit pictures, meaning two bytes per sample, need to be shrunk the same way by both the box and the area shrinker. That way they keep their depth rather than being refused or misread.

At present MakeRowShrinker takes the target bitmap, the picture size and the channel count. It returns nullptr when nothing needs shrinking: either the area equals the picture, or the box is at most 1. Otherwise it builds an AreaShrinker or a BoxShrinker. Neither shrinker is told the sample width, so both assume one byte per sample. I am giving both constructors a bytesPerSample argument, and this factory only has to pass it through. The no-shrink early returns stay as they are.

In the header I give the parameter a default of 1. That keeps the existing 8-bit callers unchanged, and only the 16-bit decoder paths need to pass 2. The header comment should say the allowed values are 1 or 2. Probably each decoder's call site still needs a look so that it passes 2 for 16-bit output. Tests should check that 16-bit box results are rounded means, including the largest box, whose sums pass 32 bits. They should also check that the 16-bit target is a FIT_UINT16 bitmap.